Looks currently read the origin and clip by reaching into the renderer's current render context. The renderer now wants to keep its context objects internal. Drawing code should still be able to read the state that is in force, including the origin, clip and factor, without depending on the context type.

Right now LLook::LocalDirtyRects and LLook::DrawInside call renderer.GetCurrentContext(). They then go through GetState() to get the origin, and the clip in DrawInside. Outside a frame that call returns null. In that case LocalDirtyRects keeps a default origin and DrawInside falls back to a default RenderState's clip. The renderer is making GetCurrentContext protected and exposing the current RenderState directly through GetCurrentState(), which returns null outside a frame. Once that happens, the look's calls no longer compile, so both sites have to switch over.

The change is mechanical. I take the state pointer and read origin or clip from it, and the null checks carry over exactly. That keeps the behaviour outside a frame as it is: the default origin, and the default RenderState clip. LRecordingRenderer moves to the same accessor, so it is worth checking for any other callers of GetCurrentContext outside the renderer hierarchy. A test should confirm that dirty rects are still shifted by the current origin, and that drawing is still clipped to the current clip both inside and outside a frame.